On Wayland desktops that do not give a program the pointer's position everywhere, Orbo's eyes stop following the pointer as soon as it leaves Orbo's window. Users see this as a bug and are not told why. Orbo should say so once, at start, only on such desktops. It should explain that the eyes follow the pointer only while it is over Orbo, give a concrete fix when one exists (for example a GNOME Shell extension to enable), and otherwise suggest an X11 session. The notice should keep appearing until the user ticks "don't show again".

Today the creature window can learn the pointer position from the desktop layer. Where the session is X11, or where KWin reports the position, that works anywhere on screen. On other Wayland compositors it only works while the pointer is over our own window. Nothing tells the user about this. The eyes simply freeze, and that looks broken. The desktop abstraction needs to answer two questions: whether the pointer is seen everywhere, and what, if anything, the user can do about it. In the test fake, ScriptedDesktop, these probably become the Everywhere flag and the Advice string.

I want the decision kept apart from the showing. ShouldTellWherePointerIsSeen takes the desktop and the settings store and returns a plain bool. TellWherePointerIsSeen builds and shows a QMessageBox and returns it, or returns nullptr when there is nothing to say. This split lets the start-up code stay trivial and lets tests check both the rule and the dialog without a real compositor. Both live behind a non-Windows guard, because on Windows the pointer is always visible to us and the notice has no meaning there.

The dismissal belongs in the same settings store as everything else, under kSettingsApp and kSettingsSection with a key of "PointerNotice". That way MemorySettingsStore can stand in for it. I would rather use the existing store than invent a separate marker file or a QSettings side channel. Only an explicit false suppresses the notice. Nothing stored and "True" both mean tell. Reading has to be case-insensitive, so that a hand-edited "false" counts the same as "False". The desktop check comes first. If the pointer is seen everywhere, a stored "True" must not cause a notice.

For the wording, the text must always say that the eyes follow the pointer only while it is over Orbo. When the desktop offers advice, such as a gnome-extensions enable command, that advice goes into the text. Otherwise the text falls back to suggesting an X11 session. The "don't show again" control is the QMessageBox check box, and it should be saved only when the user closes the box with it ticked. Closing it unticked must leave the notice active for next time. The box is shown non-modally so it does not block the creature from starting. Who owns it afterwards still needs a decision; probably the caller, or delete-on-close.

The tests form a table over the desktop's Everywhere flag, the stored value, the advice, and the expected fragment of the text. The rows cover: X11 with nothing stored, X11 with "True" stored, another Wayland desktop, a GNOME extension to turn on, Wayland with "True" stored, and Wayland with "False" and with "false" stored. For each row the table checks that the bool and the returned box agree, and that the box's text contains both the specific fragment and the fixed sentence. A second test goes through the dialog itself, once ticked and once unticked. It checks that the box is visible, that a check box exists, and that clicking Ok persists the dismissal only when ticked. It then checks that both the predicate and a second call to the builder reflect the result.

This file needs the memory store, the settings-store header for the key constants, the scripted desktop, and the message box, check box and button headers. It also needs <memory> for the unique_ptr that cleans up boxes in the table test. While I am here, I am reformatting the expected menu-items list into a streamed QStringList. The entries and their order stay the same.